If another program swaps the target's folder for a link to some other folder while an atomic save is running, the save can follow the new path. It can replace or create a file in that other folder, or leave a temporary behind. A save should land in the folder its path named when the save began, and leave the other folder untouched. A link earlier in the path, such as a Desktop that points elsewhere, should still be followed when the save starts. Until this holds, a user's album can end up in the wrong place or overwrite an unrelated file.

The atomic writer's existing tests cover names at the length limit and stray temporaries. No test covers the folder changing under a save. `AtomicFileWriter` works in steps: `open()` makes the temporary, then `write()`, then `commit()` puts the file in place. Each step probably finds its files by the full path string, and that still needs a look. If so, a swap between steps sends the final rename through the new link into the other folder. The temporary would then be stranded in the chosen folder, and the other folder's `album.qla` would be replaced.

The fix I want is for the writer to take hold of the folder once, when the save begins. Every later step should then work relative to that held folder and not to its name. One tempting alternative is to resolve the path to a canonical form at `open()`. That does not help, because the canonical path is still looked up again at rename time. Another is to check the folder's inode just before renaming, but the swap can still happen between the check and the rename. Holding the folder itself is the approach that stays correct at every moment. It also keeps the rule that a link on the way to the folder is followed at the start, which is why the final case saves through a `Desktop` symlink. That case also checks that the link survives.

For the test I need a way to make the folder's path name another folder. `FolderSwap` keeps a sibling symlink to the other folder. Where the file system supports it, it exchanges the two names atomically with `renameat2` and `RENAME_EXCHANGE`, so the path always names one of the two folders. Otherwise it falls back to two renames through a `.away` name, and for a moment the path names nothing. That exchange is why the headers for `AT_FDCWD` and `renameat2` are needed. `swapped()` tracks the state, so the test can always put the folder back before checking.

The deterministic cases use the existing `adtest::BeforeRename` hook to swap at exact points:
- after the temporary was made,
- just before the rename,
- at both points,
- twice after open, so the folder is back in place before the write.

Then a threaded `Swapper` swaps on and on during 500 saves. `go()` returns only after at least one swap. `stop()` waits until the folder is back and the thread is idle, so each save sees at least two swaps, and I assert `swaps() >= 2 * kSaves`.

The check after each save, `landedWhole`, pins down several things:
- The folder is not swapped and still has its original inode.
- The chosen folder holds exactly one file, with the expected bytes, so no temporary is left behind.
- The other folder still has its one file, with the same bytes and the same inode.

Comparing by inode catches a replace that wrote identical bytes. I also expect every save to commit. A save that holds its folder has no reason to fail, and counting successes keeps the implementation from passing the test by refusing to save whenever something moves.

One edge case is the rename fallback. While the path names nothing, a writer that reopens anything by name would fail, and `EXPECT_EQ(landed, kSaves)` would expose that. Other callers of the writer, such as the HTML album pages and the album save, should keep working unchanged. That still needs a look once the writer holds the folder.